Before running or checking a configuration, I want to know whether another server process already holds a state directory, and which one. Today the only option is to take the lock, which creates the lock file and blocks a real start. A read-only probe should answer without either.

Today StateLock only has acquire, which opens the lock file with O_CREAT and takes it for keeps. That is wrong for a probe, probably for the configuration check: it would leave a file behind in a directory that may not be ours yet, and while held it would shut out a real server. So I open the file read-only with O_NOFOLLOW and no O_CREAT. If there is no file, nobody can hold it, and the answer is no. Then I try a shared, non-blocking flock, retrying on EINTR. Only EWOULDBLOCK counts as busy. Any other failure reports "not held" rather than guessing.

When the lock is busy I fill the holder through holder_of(fd), the same helper acquire has, so the message can name the holder. Closing the descriptor drops any shared lock I got. That lock is held only for an instant, but a concurrent acquire could still hit it. Since flock belongs to the open file description, a separate open conflicts even within one process. A test should therefore cover three things: held returns true and names the holder while acquire holds the lock, it returns false on a directory without the file, and it creates nothing there.